The link-configuration tests slice the log by hand to get the messages a read produced, even though the shared fixture already offers a way to get messages from a given index. The DispenserFamily case table also re-tests every digit-parsing rule that belongs to the text helpers' own tests. The tests should be trimmed to what this file is responsible for.

The fixture's read() records the log size, calls ReadLinkConfiguration, then copies logMessages() and builds a vector from begin() plus a cast offset to end(). ProgramFixture already has messagesFrom(before), which does the same slicing and also clamps the index to the message count. So read() should simply return f.messagesFrom(before). The negotiation test has the same hand-rolled slice and should get the same simplification.

The DispenserFamily table lists ten inputs that cover negative numbers, a decimal point, the int32 maximum and a twenty-digit overflow. Those are digit-rule details that the text helpers' tests should own. Here I only need to show that those rules reach this setting. I'll keep one case each for leading zeros ("0042" gives 42), a leading space, a plus sign, an empty string, and "2147483648", which is just past the int32 range. All of the rejected ones should expect -1. I'll add a comment explaining why the table is short. With five entries it fits without the clang-format guards. I should still check that the helper tests really cover the cases I drop.